The scheduler always merges two or more SHA-3 lengths into one multi-state Keccak pass whenever a multi-lane kernel is active. On kernels where several states cost nearly twice one state, such as AVX2, a job with spare workers can finish later that way. Merging should happen only when it makes the job shorter.

Today groupPasses gathers every request of a sharing family into one record as soon as there are at least two. passCost prices such a record as the sum of its lengths' costs, which says nothing about the kernel. The real price depends on how many states the lane kernel runs per permutation, and on what that costs against one state. I have the kernel set carry that cost in hundredths, measured per kernel. Here I add familyPassCost, which prices a family's lengths the way startFamilyPass batches them: sorted dearest first and split into chunks of keccakLaneCount. Each chunk costs its dearest member scaled by keccakLanesCost, except a lone trailing length, which runs as a single state at its own cost.

groupPasses then builds both the grouped and the all-alone layouts. It keeps the grouped one only when it has fewer passes and a lower rough job cost on the given workers. That cost is the larger of the dearest pass and the total divided by the workers.

Tests can no longer assume that sharing happens. They should read the pass count from the schedule and force a cheap lane cost where they need a family pass. They should also restore the chosen kernels afterwards.